The "Show Shortcut On Desktop" checkbox on the options page sits on a dark panel. Its label is readable, but the tick box itself is hard to see, and its check mark may not show clearly. The label should stay light, and the box should look like a normal white box with a dark, visible tick.

Right now `shortcutChkBox_` gets a style sheet that sets the text colour to #f2e9d8 and makes the background transparent. Once a widget has a style sheet, Qt draws it through the style-sheet style, so the indicator can inherit that light colour and lose its normal field. That is probably why the box and tick become hard to see against the dark page. I could add a `::indicator` rule to the style sheet, but then I have to restyle the whole sub-control, including borders and check images, and I lose the native look. Setting the palette is narrower. WindowText becomes the light label colour, Base stays white for the box field, and Text becomes a dark colour (0x1c, 0x25, 0x33) for the tick.

Dropping the style sheet also drops the explicit `background: transparent`. A QCheckBox does not auto-fill its background by default, so it should still show the panel behind it, but I should check that on screen. Some platform styles ignore palette roles, so the result may differ between platforms. A test should check that the checkbox has no style sheet and that its palette holds the three colours.